Reading through a table record by record costs more than it should: every record computes calculated fields and every data event goes out to the attached data sources, even when a dataset has neither. Datasets with no calculated fields and no data sources should skip that work and behave exactly as before.

Today `CalculateFields` always calls `assign` on `buffer.CalcValues` with `calcFieldCount_` copies of a fresh `QVariant`. Only after that does it check for a zero count or a missing `OnCalcFields`. `DataEvent` builds a temporary copy of `dataSources_` before notifying each source whenever it does not return earlier. Both run on every record or event. For the common dataset with no calculated fields and no attached sources, this is bookkeeping with no effect. The same per-value cost concern probably drives the locale caching in the field code.

I'm keeping both fixes small. With a zero count I clear `CalcValues` and return before anything else, so no state is saved or restored. The `OnCalcFields` check stays after the assign. With no sources, `DataEvent` returns before the copy. I keep the copy in the normal case and note why: a notified source may add or remove sources. Tests should check that `CalcValues` ends up empty when there are no calculated fields. They should also check that events still reach sources, including a source that detaches itself while being notified.